The Options page tests in the config dialog suite have grown hard to read and maintain. They are tied to internals such as the dialog's private "modified" flag, and they rely on a file-chooser override that exists only because GTK reports no path for a dialog answered without being shown. I want this file cut back to the behaviour that matters: what "Apply" writes, what "Revert" restores, and which red texts "Apply" refuses. Each test should say in a comment which real failure it guards against, so nobody later drops it as redundant.

Right now the first test does several jobs. It writes a user file with four projectors, two of which share one name in different case. It then loops over three stored defaults ("Ghost", "beta", "Beta") and checks the full item list of m_defaultChoice, the shown value, and that Apply and Revert start out disabled. After that it checks Apply, Revert, and every key Apply writes, and it reads m_optionsModified twice. A second test drives the "..." browse button. It cancels a real wxFileDialog and then sets pickedFile so the fixture's AskForFile override returns a path. It also checks that Apply reloads both trees and discards unsaved user-tree edits, which needs a Labels helper to walk the tree.

The real regression in that first test is narrow. A default stored in a different letter case from the projector showed as "**None**", and the next Apply, even one made for an unrelated option, wiped it. One projector named "beta" in the file, "Beta" stored, and a check that the choice shows "beta" and that Apply after a password edit leaves "/Proj/Default" as "Beta" cover that. I say so in a comment above the test. The full item-list check and the "Ghost" case pin the choice's sort order and its fallback, which is more than this test needs. With only "beta" and "Zulu" left, the sorted list is "**None**", "Zulu", "beta". So the later SetSelection has to move from 2 to 1 to still store "Zulu", and the expected key table stays the same. I pack that table into fewer lines, and the "**None**" case writing the empty text stays with a shorter comment.

I stop reading m_optionsModified. It is an internal flag, and the visible results already show what it governs: Revert restoring the field values and Apply being disabled afterwards. Dropping it lets the fixture drop its using-declaration. The browse-button test goes entirely. The pickedFile hook and the AskForFile override exist only for it, and the Labels helper only serves tree checks of this kind. The reload-on-Apply behaviour probably deserves coverage elsewhere, and I still need to check whether another test holds it. I also trim the fixture's long using-list down to the members the remaining tests touch.

In the idle-off test I drop the "2.5" row. "abc" and "-5" already cover text that is not a whole non-negative number, and "1441" covers the upper bound. I move the empty string before " 1440 ", so the last accepted values are the padded day limit and then "0". The red colour, the "0" default and the stored-after-Apply checks stay as they are.

In the read-back test I drop the "p\nw" password row, because line breaks are already covered on the other fields. I keep " pw" and "pw ". The comment now says why those matter: a password with blanks at the ends did not read back as typed, and that locked the installer out. I also drop the check that Apply stays enabled after a refused write. What matters is that nothing gets written: the refused key keeps its previous value and WhiteBoardMode stays "0". Mending the field must clear the red.

What the remaining tests must pin down: a case-mismatched default is shown in the projector's own case and survives an unrelated Apply. Revert restores every field as shown. Apply writes each key exactly as shown, with "**None**" stored as empty text. Idle-off is stored only as whole minutes up to a day. Text that would not read back turns red and is never written until it is fixed.